When an extension's background page asks the host to open a popup frame, nothing answers: no popup frame class is published to extensions, and the side bar manager interface is not published either. In the shipped pagenotes tour, the popup, the bubble and the tab navigation never reach the UI. Extensions should be able to create popup frames and use the side bar manager. The popup's window should be created and shown on the UI thread, the way browser windows are, and the frames should be released when the host stops.

Right now Start ends its thread setup and calls Register. Register publishes the browser model under several logic interfaces, such as ILoginDialog. It publishes CSkinWindow through a factory bound to skin_windows_. Nothing answers IPopupFrame, and ISideBarMgr is not registered. So a background page's request to pop up a frame, for example the tour's request that should return frame_id 5001, has no object to create.

I plan to mirror the skin window pattern. I'll publish CPopupFrame::Factory(popup_frames_) next to it, and register the browser model, cast to ISideBarMgr, as that service. Window ownership matters here. Frames and popups must have their windows on the UI thread, like the browser's. So in Start, after the threads are running, I'll take the UI thread id from thread(Thread::kThreadUI). I'll hand it to both browser_model_ and popup_frames_, and give the browser model the popup frame collection so it can find frames. This has to happen before Register, so that no factory call can arrive before the thread is known. In Stop I'll clear popup_frames_ after the threads stop and before the browser model is dropped, so no frame outlives its services. Whether Clear also tears down live windows still needs a look.

The scenario test should pin the UI calls down. It should check that SetOwnerFrame, SetMainWindow, SetSize, CreateFrameWindow and Show arrive in that order for frame 5001. It should check the caption and the navigate call to the extension's background page. ShowBubble and TabNavigate come from different threads, so the test should compare them as a sorted set. The UI should now be a fourth listener.